The Navigation Bar wizard only shows the bar's HTML at the end, and the user has to link the style sheet into their pages by hand. It should let them gather pages or whole folders to link the sheet into, several sites adding up rather than replacing each other. It should also offer to open a page to paste the navbar into, as the link page already allows elsewhere.

WizardLinkPage has one behaviour today. Link Site and Link Page each replace the targets, Remove empties them, and the path label accepts a dropped page, which becomes the page Open opens. The navbar wizard wants different behaviour: Link Site should add to the pages chosen so far. I could write a second widget, but the buttons, label and targets are the same, so I'd rather give the constructor a Sites mode, Replace or Gather, and store it in m_sites. Because callers must now pick a mode, I'm dropping the default parent and the explicit single-argument constructor.

In Gather mode, ChooseSite calls AddSite instead of ChooseSite. DropFiles returns early, and the label neither accepts drops nor installs the event filter. The third button keeps the RemovePageButton member but shows "Clear" and gets its own object name. I'm leaving Link Page alone in both modes for now. The navbar wizard then gets a Gather link page and a WizardHtmlPage built on it, and GetNavbarCSS fills its files argument with the chosen files. Tests should check that two Link Site calls accumulate in Gather mode and replace each other in Replace mode, that drops are ignored while gathering, and that the button captions match the mode.